Typing in the lyrics editor is sluggish while the waveform strip is open. Every keystroke makes the strip repaint, even though most keys change no line tag among the lines in view, and each repaint lays out every flag's line number from scratch. The strip should repaint only when the markers it shows actually change. The markers should still follow the editor when it scrolls to other lines, and the flags should look as they do now. Typing must feel immediate on long songs, where the flags are many and the text changes with every key.

Today `TextChanged` just sets `FMarkersStale` and calls `update()`, so every key repaints the whole strip. `Markers()` rereads only when that flag is set, and the waveform itself comes from the cached `Background()` pixmap. In `DrawMarkers`, each flag builds `QString::number(marker.Line + 1)`. It measures the string with `horizontalAdvance` for a rect 12 pixels tall, fills the rect and draws the text centred, for every marker on every frame. So the cost per keystroke is a full paint with text layout for every flag in view, most of it for nothing.

I want `TextChanged` to read the markers at once, compare them with the previous list, and call `update()` only when they differ. That puts a cheap vector comparison on each key in place of a paint. I prefer it to diffing the edit itself, because only the visible lines' tags matter and `ReadMarkers` already knows which those are. The comparison needs equality on `TTagMarker`, which I still need to check exists or add. Since `TextChanged` no longer goes through the stale flag, `Markers()` must also notice scrolling. It should reread when `FEdit.TopLine()` or `FEdit.VisibleLines()` differ from `FMarkersTop` and `FMarkersRows`. Those are probably recorded by `ReadMarkers`, which I should confirm.

For the flags I'll keep a `QHash` of `QStaticText` keyed by line. Each label is plain text and prepared once with the painter's font, then drawn at x + 2 and centred vertically in the 12-pixel flag, so it looks as it does now. The cache can't grow without bound while someone scrolls through a long song, so once it holds 512 labels I simply clear it. Clearing is simpler than an LRU, and re-laying out a screenful is cheap. The key is the line number alone. If the strip's font can ever change, the cache has to be cleared then too, and I should check that.

A test should pin down four things. Typing that leaves the visible tags unchanged causes no repaint, and adding or removing a tag does cause one. Scrolling the editor yields the new lines' markers from `Markers()`. The label cache stays bounded.